Some lines in TShop::LoadFromFile run past the column limit the rest of the codebase follows. One is the XML parse call and another is the rethrow that wraps a shop-loading error. Re-wrap them to match the project's formatting so diffs and reviews stay clean. Behaviour and messages must not change.

TShop::LoadFromFile reads the file into a buffer and parses it in place with pugi's load_buffer_inplace. When parsing fails it throws an EShopError naming the line. It then calls LoadFromXML and rethrows any EShopError with the file name prefixed. Two statements here are single overlong lines: the initialisation of the parse result, and the throw in the catch block. The same kind of overrun exists across the project, including the video convertor, the XML reading helpers, the FTP test server and the CLI commands. So this is a project-wide re-wrap to one column limit, not a fix specific to this file.

I break the line after the assignment's equals sign, and inside the EShopError constructor call before its argument. That matches how the formatter splits the other files. I leave the tokens, the message text and the arg order exactly as they are. No test change is needed. The existing shop-loading tests should still pass, including any that check the "is not a valid shop document" message.